The test that checks MTK images built by the emulator against the decoder has its own private rule for what a decoded record should look like for a given fix. Positions become singles, heights are truncated to whole metres, speeds are rounded to tenths of km/h, and the button mark is carried over. Other emulator tests need the same expectations. The rule should live in one shared place so every test agrees on it and it cannot drift between copies.

Right now this test file defines `Expected(const Fix&)` and `ExpectedAll(const FixList&)` in its anonymous namespace. `Expected` turns a fix into a `DecodedRecord`: utc is cast to `uint32_t`, lat and lon to float, height truncated with `std::trunc` into `int16_t`, speed times ten rounded with `std::lround` into `uint16_t`, and button set to 1 or 0. This is the only reason the file includes `<cmath>`. If another test, probably one for a different format or for the demo drive, needs the same mapping, it would have to copy these functions, and the copies could disagree later. I'll move both functions unchanged into a shared test header under `tests/emulator`, in a `testing` namespace nested inside `movra`, and pull them back here with using-declarations so the call sites stay the same.

Moving them, not rewriting them, is deliberate. Truncating height and rounding speed to the nearest tenth have to stay exactly as they are, or existing expectations change without anyone noticing. The shared header needs `<cmath>`, `<cstdint>` and `<vector>`, plus whatever defines `Fix`, `FixList` and `DecodedRecord`. I still need to check that the name `testing` inside `movra` doesn't clash with gtest's `::testing` in the places it is used. The existing round-trip tests should pass unchanged, which confirms the move kept the behaviour.